In the Select Subfolders dialog, only thirteen check boxes are shown for a longer list. With the keyboard, a user can reach only the subfolders currently on screen. Arrow and page keys at the first or last box should scroll the list, so every subfolder can be reached without a mouse.

Today the dialog shows a fixed set of check boxes and a vertical scroll bar, and vsbScrollBar_Change relabels the boxes. The event filter only forwards wheel events to the scroll bar. Key presses on a box get Qt's default focus handling, which never touches the scroll bar. So past the last visible box the keyboard reaches nothing more. I will catch KeyPress in the existing eventFilter for the subfolder boxes. Up and Down, and PageUp and PageDown (using the scroll bar's pageStep), move the focus to another box. If the target falls before the first box or past the last visible one, the scroll bar shifts by the overshoot and the focus is clamped to the end box. Other keys pass through. The scroll bar clamps itself at its range, so Up at the top stays at 0.

The visible count comes from selection_->intNumVisible(), and a null selection_ is treated as zero. The header needs the new method declared. The test on thirty subfolders should check three things. Down on box 12 scrolls to 1 and relabels it "sub0013". Up on box 0 returns to 0. A second Up stays at 0.